The app assembly currently has to build the adb service itself, wire up its binary locator and the system-adb switch, and find the APK locator before it can make the installer manager. The app should be able to get the program's installer from the app root, the system-adb switch, the runtime and the redactor alone. The adb driver should live only inside the installer, so the app no longer holds or wires it.

Today NewManager takes an already-built adb::Service and an APKLocator. Every caller that wants the real program installer has to build both. That means calling adb::NewService over adb::NewBinaryLocator(app_root, ...) with the redactor, and NewAPKLocator(app_root). The App class is being slimmed down into per-area assemblies, and this wiring is one of the pieces it should stop owning. I am adding a small factory beside NewManager. It takes app_root, a std::function<bool()> saying whether to use the system's adb, the runtime manager and the redactor. It builds the adb service and the APK locator from app_root, then hands everything to NewManager. The predicate is a function and not a bool, probably so the setting can flip while the program runs.

I keep NewManager as it is, because tests still inject their own adb service and locator, as the dev bootstrap test does with NewBinaryLocator(checkout_.path()). The redactor is shared by the adb service and the manager, so I pass it to adb::NewService before moving it into NewManager. The header needs the functional include. The new factory uses default ManagerOptions. The App call site still needs a look to confirm nothing there depends on other options. A test should check that the adb driver resolves under app_root, and that it switches to the system binary while the predicate returns true.